When the server database is a list of hosts with a standby, reports still run on the session's main connection to the primary. A setting should let reports read from a standby when one answers and fall back to the session's own connection when none does. This takes report load off the primary.

Today ServerDatabase has open(), which goes through openChecked and gives the session one connection. A writing session takes the host that accepts writes, and every report query lands there. Connection now has openReportServer, which prefers a standby and skips the scratch tables a standby cannot hold. The session can also take a report connection through setReportConnection. What is missing is the server-database side that builds such a connection from the settings text and hands it over. I add openForReports. It refuses a bad text the same way open does, looks up the password in the PasswordVault by the trimmed text, and calls openReportServer. I skip openChecked here because a report connection is not the session's main check, and it does not write.

attachReports does nothing unless the session has a db_server and AppSettings::reportsOnStandby() is on. A DbError while opening is swallowed. That is deliberate: without a report connection the reports read on the session's own connection, so a dead standby must not stop a login. Callers where sessions open still need a look so they call attachReports. A cluster test should pin down three things. The report connection lands on the standby's port. It sees saves once they replay. While replay is paused, reportNote says the data is stale, and the note clears again after replay resumes.